When an update swap fails, the next start records the reason in the update controller's status, but the main window's status line does not show it. The user should see, right at startup, why the update to the new version was not installed.

Today the test builds an UpdateController straight from AppSettings and reads installOutcome, a message starting "A atualização para a versão 99.0 não foi instalada: " followed by the reason. The same text comes back from updateStatusText(). So the outcome lives only in the update controller. The comment says the next program should report it "in its update status and in the status line", but nothing makes MainViewModel's statusText() carry it. The likely cause is that MainViewModel builds or holds its own controller and never copies installOutcome into its status text when it starts.

I want MainViewModel to own the controller, exposed through updates(), and to set its status text from installOutcome during construction when that outcome is not empty. That way nobody has to create a second controller that reads the install record again. This probably matters, since the test also expects InstallRecord::recordPath() to be gone afterwards, so the record may be used up on the first read. The test should build MainViewModel and check that both vm.updates().updateStatusText() and vm.statusText() equal the outcome text, for every failure case in the loop.